Every residual connection in the Marian encoder and decoder builds three or four separate graph nodes: an add, a layer norm, a multiply by the gain and an add of the bias. Each of these writes a full intermediate tensor. This happens after every self-attention, cross-attention and feed-forward block, so it costs memory traffic and graph nodes at each decoding step. The wanted outcome is a single step that computes the layer norm of x plus residual, scaled and biased, with results that match what the current composition produces. It also needs a test showing it is correct across shapes and thread counts.

Today the `norm` helper in the model code returns ggml_add(ggml_mul(ggml_norm(x, NORM_EPS), g), b). Every caller first wraps its input in ggml_add(x, sublayer_output). That covers the encoder self-attention, the decoder self and cross attention, and `feed_forward`. So each block adds an extra sum tensor, a normalised tensor, a scaled tensor and the final output. For a step-by-step decoder that runs this graph many times, those intermediate nodes and passes over memory are pure overhead.

I want one fused operation that takes x, an optional residual, the gain and the bias, and writes the normalised result directly. The residual is optional because `norm` is probably also used without a residual somewhere, for example on embeddings. I put it in its own header so the model and the tests can both include it. The epsilon moves with it as a shared constant that the tests can refer to, since NORM_EPS disappears from the model file. `norm` keeps its name and gains a defaulted residual parameter. Callers then pass x and the sublayer output separately instead of pre-adding them. This keeps the call sites readable and avoids adding a new name at each one.

The test has to pin down the mathematical contract, not the implementation. For each row, take v = x + r (or just x), compute the mean and the sum of squared deviations var over dim, and scale by 1/sqrt(var/dim + eps). Then multiply by gain and add bias, all computed in double. The cases need a tiny dim with no residual, a realistic 512-wide multi-row case, and an odd dim of 33 so remainder or vector-tail handling is exercised. Each case runs with 1 and 3 threads so row partitioning is checked. The tolerance is relative to the expected value, because inputs are scaled up to 2.0.